Reading a large archive a part at a time takes more browser calls than it needs to. Each call costs far more than the bytes it returns. Reads that cross a block boundary should cost one call, not two. A header and the start of its data should come in one call.

Today ArchivePartSource::Read aligns each new block down to a multiple of kBlockSize and asks for kBlockSize bytes. For a run of reads that follow one another, it asks for double the last block, up to kMostBlockSize. The trouble is alignment: a libarchive read that starts near the end of one aligned block and runs into the next costs two calls to l2bi_read_archive_part plus a copy. A header lying near a boundary is the common case. Also, a read wider than the block is never served whole by one fetch.

My fix is to start the block at the offset asked for, not at an aligned start, and to fetch at least what was wanted: the larger of the block size and wanted, clamped to size_ - start. When a later read starts right where the last block ended, the follows test still applies. The case of offset at or past the end still returns empty as before. The test fake needs to count its calls in partsCalls, reset in ServeParts. The past-4GiB test should bound the call count at one per 96 MiB data file plus at most 16 more.